An integer literal too large for 64 bits currently makes the whole input unreadable, even when it sits under a key we ignore or arrives in a field that should only be rejected. Such numbers should be read as ordinary numbers with no integer value. Unknown keys with big integers should not break a command or a state file, and an oversized estimate should be rejected as an invalid payload.

Today the JSON layer rejects integer literals that don't fit in 64 bits, such as 18446744073709551616 or -9223372036854775809, as malformed input. The old JSONValue test says so directly. Magnitudes beyond the double range, like 1e400, are refused the same way. The result is that a command envelope with something like "x":-9223372036854775809, or a state file with an unknown "future" key holding that value, fails to parse as a whole, even though we ignore those keys everywhere else. The other side is changing so that every number is treated as a double: a too-big integer literal becomes the nearest double, and intValue() decides whether an integer exists. Only values beyond the double range remain unreadable.

In this file I pin the user-facing results. "estimated_minutes":123456789012345678901234 should give invalid_payload, the same as the existing 9.3e18 case, and not a parse failure or validation_error. Ignored envelope keys and unknown state keys that hold -9223372036854775809 should succeed. I'm choosing that value on purpose: its nearest double is -2^63, which does fit in an int64. These tests only check that the parse succeeds, so that edge doesn't change them.